HostedPlugin::clapPlain resolves the same parameter description twice on every normalized-to-plain conversion: once to index the CLAP range and again to check the step count. This is wasted lookup work on a path that can run often. Make it look up once, with results unchanged.

Right now clapPlain calls described(id) to get a reference into parameters_ and uses its offset from parameters_.data() to index clapRanges_. After clamping and interpolating, it calls described(id) again only to read stepCount and decide whether to round. How described finds the entry still needs a look. Whatever it costs, doing it twice per conversion is pointless, because the answer is the same element both times. I'll bind the result once to a const ParameterDescription reference and use it both for the index arithmetic and for the stepCount check.

The behaviour has to stay identical. The clamp of normalized to 0..1, the low + t*(high-low) formula, and rounding only when stepCount > 0 all stay as they are. One thing to keep in mind is that the index math depends on described returning a reference into parameters_ itself and not a copy. Binding a reference keeps that true. Holding it by value would break it. clapNormalized may have the same double lookup and is worth checking. A test should pin down that stepped parameters round and continuous ones interpolate, including at the clamped ends.